When a sheet is printed, any enabled ability whose name in the settings is blank or only spaces comes out with no label, so its values can't be told apart. Such abilities should instead be called by their number (能力1, 能力2, …), the way the history already refers to them.

Right now PrintedSheet::of walks the abilities up to SettingsValues::AbilityCount and the record's abilityCount(). For each enabled one it appends settings.names[i] as it stands, with record.origin(i) and record.current(i). An unnamed ability therefore prints with an empty label, or with a label of bare whitespace, which looks just as empty. The history names these abilities by number, so the printed sheet should match it.

I'll switch to an early continue for disabled entries. Then I'll trim the name only to test whether it is blank. A blank name becomes u"能力%1"_s with i + 1, so numbering is one-based. A non-blank name keeps the untrimmed original, so the printed text of ordinary names stays exactly as it is. I should still check that the history's wording and numbering really are 能力 with a one-based index. A test should pin three cases: an empty name, a whitespace-only name, and an ordinary name that passes through unchanged.